When a page asks the person at the machine a question, such as picking a certificate or entering a PIN, the dialog keeps waiting even after the browser drops the connection, for example on a reload. Such questions should be cancelled once the client is gone. They should also still show which origin asked.

Today Dispatch sets a RequestOriginScope from the request's Origin header just before it runs the route. A dialog can therefore name the page that asked. Nothing tells the dialog whether the client is still there. If the browser reloads the page, the old connection closes, yet the question stays open until someone answers it. The connection thread is the only place that knows both the Origin header and the socket, so I scope the requester around the Dispatch call in DispatchAndRespond. The requester carries the origin and a liveness check that returns true when socket is null or socket->PeerGone() reports the peer closed. The origin scope in Dispatch then goes away, and RequestOriginScope becomes a thin wrapper that replaces only the origin, for work that runs outside a connection.

PeerGone has to answer without reading, because the body has already been consumed and reading again could take bytes away from the connection. Polling for POLLRDHUP with a zero timeout gives that answer, and a closed descriptor counts as gone. The scope must end before the response is sent, so I wrap only the Dispatch call in its own block. Tests should check that a dialog started by a dropped connection gets cancelled. They should also check that the scripted dialog log still ends the chooser's and the PIN prompt's lines with " | origin ORIGIN" when the request had an Origin header. Whether the confirmation's line does the same still needs a look.